When the reminder announces a due entry and another program changes the log before the notification window loads, the window shows whatever now sits in that slot. For example, a removal can shift the next entry into it. "Done" can then remove that unrelated entry. The notification should show exactly the entry that was announced. It should also never remove a different one, because users lose reminders they never saw.

Today Tinformacja::loadEntry re-reads slot m_number from the log with readStoredEntry and takes the type from EntryView on the same slot. The handed-over entry carries only a number and a log key, so anything written between the announcement and loading changes what the window shows. done_ has a similar weakness. For public logs it decides removability by re-reading the slot's mode through EntryView instead of using the entry it displayed. My fix is for the announcer to pass what it read along with the slot. Treminder::announce gets only the number and log kind from DueCheck's hook, so the hook needs a third argument, and HandedEntry becomes a struct that extends ActiveEntry with an optional announced StoredEntry. The constructor and m_handed switch to that type.

In loadEntry I read the slot, then show the announced entry when there is one, and fall back to the slot otherwise. If the two match, I keep using EntryView for the type. If they differ, I take the type from the announced entry's typ, defaulting to kDefaultType when it is empty. In done_ the public "raz" check reads m_shown.wyswietlanie so it uses the shown entry. The key test removes e2 after it is announced and opens the window with the announced copy. The window must show "Text of e2", and "Done" must leave e3 (now in slot 2) in place. That test expects removedEntry to be false and one message containing "changed or removed". The DueCheck tests and the fuzz harness lambdas need the new hook signature.